Reading the camera's registers from the command line is fragile. If one character or one whole answer is lost, the read fails, even though asking again would work. If a register always answers with malformed bytes, or never answers, the tool gives up after about 2 s without saying which register failed, or it prints only "not with 23 registers". Adapters that send the host's own bytes back (local echo) break read, apply and upgrade completely. The tool should recover from a single fault. A persistent fault should end the run with an error that names the register, and no settings should be printed. An echoing line should behave like a clean one.

The CLI now reads by sending one request per register and taking whatever comes back as the answer. It does not check that the answer has the expected shape, and it does not ask again when an answer is missing. A dropped LF or a lost reply therefore ends the whole read. A reply that is always garbled or always missing ends in the vague 2 s timeout, or in the bare "not with 23 registers" message, and the user cannot tell which register failed. On an adapter with local echo, the host's own "r 001F " comes back first and is taken for the answer. An upgrade image that happens to contain 'A', 'S', 'D' or "E002" bytes gets its echo mistaken for the camera's handshake replies.

My plan has two parts. First, each answer has to be exactly two hex digits followed by CR LF. A wrong answer or a missing one is asked for again, up to three tries in total. The wait for each answer is derived from the baud rate, which gives 153 ms at 115200. If all three tries fail, the error names the register and, for a malformed answer, the escaped bytes that came back, and it states the retry count and the wait. Nothing goes to stdout in that case, so a script cannot mistake a partial result for a good one. I prefer this to simply lengthening the overall timeout, because a longer wait neither recovers from a lost byte nor says where the fault lies.

Second, echo. Blindly discarding any bytes that match what was just sent is wrong on a clean line: an answer that happens to begin like the request ("r 0x") would be eaten. So echoed bytes should be removed only once the line is known to echo. Image bytes that look like replies still belong to the host, and a lost echo byte must not swallow the camera's real answer. The user should be told on stderr that the adapter returns every byte sent to it. The GUI dialog probably wants the same knowledge, so it can report the echo in its tooltip.

This needs support in the simulator. The test fixture needs per-register reply faults (drop a character, garble, drop the reply), each firing once or every time, and a pty option for echo. The camsim command line needs matching switches. The CLI fixture must also accept the line options.

In this test file I want to pin down four cases. A single lost LF or lost answer still yields gain 0x20 with exit code 0. An always-garbled answer and a never-answered register each give exit code 1, an empty stdout, and the exact error text including "(read 3 times, 153 ms for each answer)". For echo, one camera fixture should carry three steps. A read returns brightness 0x32 and mentions the echo on stderr. An apply sets register 0x12 to 70. An upgrade of an image containing "ASDE001E002" delivers identical bytes to the camera, and what the camera received ends with "R".